The fake-engine test helper exists only inside the dialogs test file, so other tests cannot drive it. Tests also cannot check which partition choice the engine saw on its last load, or whether that load was partial. The helper should be shared and able to report both.

Right now the dialogs test file defines its own local FakeEngine in an anonymous namespace. It loads TSR_FAKE_ENGINE with tsr_lib_load and resolves fake_engine_reset, fake_engine_release, fake_engine_calls and fake_engine_last. Because the struct is local, no other test file can use it, and it has no way to ask what the engine observed during a load. I want to test the partition choice the engine receives, so I am moving the struct into the shared test header. The constructor goes into the shared helper source, next to ensureQtApp and execBounded, which now includes tsr/platform.h. The header gets <thread> for std::thread::id.

I am not keeping a second copy here, so the local definition goes away and this file uses the shared type. The struct also gains setProbe and saw, bound to fake_engine_set_probe and fake_engine_saw. ok() now requires all six pointers, so an engine library that lacks the probe exports makes ok() false instead of causing a crash later. sawParts reads into a 1024-byte buffer and returns Latin-1 text such as "a;b;", and it reports the partial flag only when the pointer it is given is non-null. The fake engine source probably needs those two exports added. Tests should pin down the exact parts string and the partial flag after a probing load.